When the plugin runs headless, without a window, the user sees nothing of the status the window shows beside its message line: the sign-in and the live, parked and static aircraft counts. The terminal should report that status, so a headless run can be followed without a window.

Today the status beside the message line exists only in the window. It covers the sign-in at RealTraffic, the live count, and the park airport with its parked live and static counts. A headless run prints none of it. The counts already sit in the run state as atomics such as parkedLiveCount and staticCount, and lf_everySecond refreshes the live count once a simulator second. So the natural hook is a call right after lf_updateLiveCount on the main-loop thread. I declare gf_tellHeadlessStatus next to the other ui handlers, and it does nothing when a window exists.

Printing every second would flood the terminal, and printing only on change would still chatter while the counts tick. So I keep what was last written in UiRun. I store the full line and the same line without its counts, and I count simulator seconds since the last write. When the count-free kind differs, meaning more or less of the status shows, I write at once. When only the counts differ, I write at most once every 10 calls. Because these fields are in UiRun, gf_resetUiRun should clear them and the defaulted equality still holds; I need to check the reset and the header's new string include. Tests should pin three things: an immediate write on a kind change, throttling of count-only changes, and silence when a window is present.